Move detection today guesses that an added file and a deleted file are the same file when their kind and size match. That guess can turn a delete into a wrong move. Moves should instead be proven against the trees as the comparison read them, and against a record of what the last run left equal. A proven move should also not count toward the unattended mass-change refusal.

Right now compareFolders reads both trees with lireDossiers into a local StructurePair. It uses them to compare and to fingerprint the listed folders, and then lets them go. The run result carries only lists, fingerprints, rules, the change count, destination folder names and, when kept, the locks. Proving a move later needs the tree entries themselves, such as file identities and timestamps. The mirror run proves moves lazily, either before guardMassChange counts or at execution, so the trees have to outlive compareFolders. Copying the whole StructurePair into the result would be wasteful. I'll build it once behind a shared_ptr to const and keep a reference for the existing code below. Then I'll hand the pointer out in RunResult::trees. If a tree fails to read, the function still returns early without setting the pointer, and the run should fall back to an empty pair.

The fingerprints no longer carry the rules, because the rules move into the proof. So fingerprintListedFolders loses its rules argument, and that signature has to change wherever it is declared. A test should pin down that the result's trees match what was read. It should also show that a kind-and-size match with no proof is no longer taken as a move.